The Finnish message catalogue still shows the "completing_cut_upgrade" notice in English. Finnish users see an English sentence among otherwise translated installer output whenever an interrupted upgrade is completed. It should be translated into Finnish, with the same meaning and the package list placeholder kept.

In the Finnish kTable, every neighbouring entry is translated, but "completing_cut_upgrade" still holds the English source text. That text says an earlier upgrade did not finish, that some installed packages of the product still require the older versions it was replacing, and that this run upgrades them to the release too, followed by %s. The key was probably added recently, and its English text was filled in as a placeholder for every locale. The same gap appears in the other catalogues being translated alongside this one. I only replace the value and leave the key unchanged, because lookups depend on the key.

The one hard constraint is the format specifier. The Finnish sentence must keep exactly one %s, placed at the end after the colon, so the package list is substituted just as it is in English. The arguments must not change and no extra specifiers can be added. I match the tone and style of nearby entries such as "completing_unfinished_installation" and "release_run_cut". A useful check is that every catalogue's value for this key contains the same specifiers as the English text. That check does not catch any locale where the English fallback is still left in.